A video file that is really a playlist (an ffconcat, HLS or DASH file, whatever its extension) gets past the regular-file check. It can name a pipe nobody writes, so the duration and FPS probes hang forever. Such files should be refused at once, like pipes and devices.

Get_Duration and Get_FPS guard with media::isRegularFile, which only asks QFileInfo whether the path exists and is a regular file. That stops a named pipe or device given directly. It misses a playlist. Given "ffconcat version 1.0\nfile pipe\n" saved as playlist.mp4, the transcoder follows the entry to the pipe and waits, and this code waits on it. Resolving the playlist's entries myself would mean copying ffmpeg's parsing. Refusing playlists outright is simpler, since ffmpeg recognises them by their first word.

So I rename the helper to isPlainFile, defined in the media module's source, and make it read the first 64 bytes, trim them, and reject starts of "ffconcat", "#EXTM3U", "<?xml" or "<MPD". The header comment in the media header has to explain playlists too. If the file cannot be opened, I let it pass so the transcoder reports why it cannot read it.

Every caller switches: both probes here, probeFacts, and Generate_Thumbnail. Tests should build that playlist next to a mkfifo pipe. They should check that the app gives the no-duration alert and the render program says "not a video ffmpeg can read", without hanging.